Seeking in the demo currently can't reproduce the state of a frame without drawing it. Skipping ahead should leave the section clock and the values carried between frames (brightness, animTime, spinAngle, swayValue) exactly as they would be had every skipped frame been drawn. This keeps fades and animation continuous after a seek instead of jumping or holding stale values.

Today the only way to reach a song position is RunTimelineAt, which draws. A seek that replays the skipped frames would need GL work for each one. What a frame leaves behind is spread through the draw code. The title and wheel scenes compute animTime, spinAngle and swayValue inline in DrawTitleScene and SetWheelCamera, each with its own animTime divisor. Some scenes set brightness from a fade helper only when it reports one, so the previous value persists. Walker writes nothing. So I need a non-drawing step that sets frameOrder and frameTime, records the section start (RecordsSectionStart, then MarkSectionStartAt), and then writes per scene only what drawing writes. I'm pulling the title and wheel clock math into SetTitleClocks and SetWheelClocks so draw and advance share one formula rather than copying it. Title brightness changes only when TitleCameraPath is non-negative. Space, closing and credits force 1.0.

The test should run a stretch of orders on one section clock. Each frame starts from sentinel values no scene writes, so a held fade or untouched clock shows. It should compare RunTimelineAt against the new step, field by field, and carry the section order and start forward between frames.